When an extension header is turned into a primary header, its PCOUNT and GCOUNT cards are copied across. A primary header must not contain them, so the output is invalid. These cards describe the data, which go to the extension, and they should be dropped from the primary.

In converted_primary_cards I walk the input cards and copy everything that is not handled specially. NAXIS is rewritten as an int32 value card. Axis cards are skipped, and so are BLOCKED, coordinate keywords (is_coordinate_keyword) and checksum keywords (is_checksum_keyword). Everything else goes through unchanged, so PCOUNT and GCOUNT from an extension-style header land in the primary output. These two describe the data layout, and the data move into the extension, so I exclude them in the same condition as BLOCKED.

I could add a separate branch for each keyword, but excluding them in the shared catch-all condition keeps the filtering in one place. I add a short comment giving the reason, because it is not obvious. Whoever builds the extension header probably still has to emit PCOUNT and GCOUNT there, and I need to check that. A test should convert a header that carries PCOUNT and GCOUNT and confirm that neither appears in the primary cards while the ordinary keywords are kept.